There are two copies of the loop that moves queued MIDI bytes from a ring into a JACK output buffer each cycle: one in JackPortKit's writeQueuedEvents, one in this header's process code. They have already drifted apart; only JackPortKit drops zero-size events. I want one drain behaviour that both paths share, so the two cannot diverge again and fixes land in one place.

Right now this header's cycle clears each output buffer and records `jack_midi_max_event_size` on the empty buffer. It then peeks headers from the MidiByteRing. An event larger than that empty-buffer room is discarded and counted in `lost`. If an event does not fit in what is left, the loop stops so the event waits for the next cycle. Otherwise it reserves the event at frame 0, pops into it, and pushes a copy to `sentLog`, counting `lost` when that push fails. JackPortKit does the same, but it also discards `header.size == 0` and keeps no log. That drift is the real problem: the rule lives in two places.

I am moving the loop into a shared `fillJackMidiBuffer` in a new JackMidiRingDrain header. It takes the queue, the buffer, a callback for each dropped event, and a callback for each delivered event. A callback for delivered events lets this file keep `sentLog` while JackPortKit passes an empty lambda. A return value or a shared counter would not fit, because each caller keeps its own counter (`lost` vs `droppedSends` with relaxed ordering). The shared helper has to decide how it treats zero-size events, which probably changes behaviour here slightly. Tests should pin down several things: oversize events are dropped and counted, events that overflow this cycle are held over in order, zero-size events are handled, and every delivered event reaches the callback with the right bytes.